When an add-in changes a model element during one of its own calls, for example from an event handler, the host announces the modification to every add-in straight away. That announcement arrives while the original call is still running, so an add-in gets re-entered mid-call. Such notifications should be held back and delivered only after the add-in call returns, so add-ins see one event at a time.

Today `HostSession::ItemModified` and `ElementCreated` call `CallEveryAddin` directly. `CallAddin` just forwards to `automation::Call`, so if an add-in's method updates an element through the repository, `Orba_OnNotifyContextItemModified` goes out to every add-in, including the caller, while that call is still on the stack. I want the session to count running add-in calls and put notifications on a queue while the count is nonzero. When the outermost call returns and the count is back to zero, the queue is drained in order. Outside any call, announcing still delivers at once, so the existing test where a plain `car->Update()` is announced keeps passing. A guard object or thread-level deferral would also work, but a counter plus a FIFO of closures is the simplest fit with the existing member layout.

There are some edge cases. Each delivery goes through `CallEveryAddin`, which probably routes through `CallAddin`. That means a handler reacting to an announcement can raise further ones, and those get queued and delivered after it returns. Because the count is back at zero between the add-in calls of a delivery, nested events can interleave with their parent instead of following it. I hold the add-in object pointer before calling it. Failed calls should still be recorded before the drain. The test adds a `ChangeElement` method to the recording add-in that logs "begins", sets an element abstract and updates it, then logs "ends". It asserts that the modification notice with the element's GUID and type 4 comes after "ChangeElement ends".